Opening a large program file in the editor is slower than it should be. While the file streams into the document, each step reads a big piece, so the bytes have left the processor's cache before the editor copies them and finds their lines. Right after loading, the first keystrokes can also make the editor move the whole text into a bigger buffer. Loading big files should be faster, typing right after opening should not stall, and the progress bar should update about as often as it does now.

Right now StreamDocumentIntoEditor sizes its buffer with kChunkBytes, which is 8 MB, capped at the file size and at least 1 byte, plus kHeldBack bytes. It reads up to that much per pass, holds back the last two bytes for the CR LF and LF CR CR cases, and hands the rest to the editor. It calls Report after every read that leaves got below size. So the progress granularity and the read granularity are the same constant. An 8 MB piece is far larger than any cache, so by the time the editor copies it and looks for line breaks, the start of the piece is already gone from cache and has to be fetched from memory again.

My plan is to split these two roles. A new kReadBytes of 1 MB sets the buffer size and the amount passed to each file.read call, so each piece is probably still in cache when the editor works on it. kChunkBytes stays as the progress step. I track `reported` and call Report only once got has moved at least kChunkBytes past the last report, and only while got is still below size. That keeps the UI update rate close to what it is now and avoids an eightfold rise in Report calls, each of which may cost a repaint or event processing. I prefer this to shrinking kChunkBytes, which the other users of that constant probably rely on as it is. It is also better than making Report cheaper. I also raise kRoomToType from 64 KB to 1 MB. With a 100 MB text, 64 KB of slack runs out fast, and growing the buffer then copies the entire document.

Edge cases. A file under 1 MB still gets a buffer of its own size, because the min with max(size,1) stays. The held-back memmove is unaffected, since held is at most kHeldBack and the buffer has room for those bytes in front of every piece. A file that shrinks mid-read still ends the loop when n is zero or negative. A file under 8 MB now gets no intermediate Report at all, which is fine because it loads quickly.

The benchmark should measure what File Open really does, loading into a fresh empty window each round, with the cost of closing the old window kept out of the timing. It should keep reporting lines and memory per file byte. A test should check that every line count and byte still arrives intact when a CR LF or LF CR CR sequence falls on a 1 MB boundary.